The chart document and view classes still carry the old CDhruvak-prefixed names (CDhruvakDoc, CDhruvakView), and the application class is still CDhruvakApp. None of these says what the class does, and they clash with the program's current name. The classes are being renamed to ChartDocument, ChartView and DesktopApp, and every test has to follow so the suite keeps building. Behaviour must not change. The export command tests should read the same as before, with only the type names updated.

The export command tests open or fetch a chart document and then find its view. Examples are the mychart.orv title test, the bitmap overwrite test, the preview test that ignores the last print range, the chart1 notes test and the unsaved new chart test. They hold these as CDhruvakDoc* and CDhruvakView* locals. The document comes from OpenDocumentFile, documents().value(0) or activeDocument() on the main frame. The view comes from ViewOf. The tests then build a ViewExportContext from the app, the document and view->chart().

The need is naming, not behaviour. The document and view classes are being renamed to ChartDocument and ChartView, and the app class to DesktopApp. Once that happens, every test that spells out the old types stops compiling. This file names the types explicitly, so its declarations have to change.

I could switch these locals to auto and stop the tests from depending on the type names at all. I'll keep explicit types instead. The other test files that change alongside this one also use the explicit names: the birth place test, the working files test, and the view screens test with its member function pointers like &ChartView::OnVimsottari. Staying explicit keeps the suite consistent. It also makes the ASSERT_NE(…, nullptr) checks read clearly as checks on a document or a view. A typedef carrying the old names forward is another option, but it would defeat the point of the rename.

The edits are mechanical. In each test I change only the declared type of doc and view. The calls, the assertions and the ViewExportContext construction stay exactly as they are. The context takes *doc, and its field type presumably follows the renamed class wherever ViewExportContext is declared. That declaration, ViewOf's signature, and the return types of OpenDocumentFile, documents() and activeDocument() all need to use the new names. That is probably in headers and fixtures I still need to check. CMainFrame keeps its name in the related tests, so references to the frame stay as they are.

I need to make sure no old name survives in this file. That means comments, string literals and SCOPED_TRACE text, not just declarations. Anything that has to match a stored string, like window titles or file names, has nothing to do with class names and must not be touched.

No new tests are needed. The existing ones are the check: the title preset from mychart.orv, bitmaps never silently overwriting an older file, preview showing every page, notes of chart1.orv going to chart1.txt, and a new chart refusing notes before it is saved. All of them should compile and pass unchanged against the renamed classes. If any assertion changes outcome, the rename has leaked into behaviour.